The send-progress window offers a maximise button even though it only follows a single job, and there is nothing useful to enlarge. It also shows byte text like "0 of 0 sent" before anything has been counted, or when sending fails before a total is known. The window should not offer to maximise, and the byte line should stay empty until a real total exists.

Today CSendProgressDlg uses the default dialog window flags, so on some platforms it gets a maximise button. I want it limited to a title bar, a system menu and a close button. A resizable window with a size grip still makes sense, because the log can grow. Setting an explicit flag set in the constructor is simpler than clearing one hint afterwards. The create-progress dialog gets the same flags so the two windows behave alike.

In SetBytes, a zero nTotal already drives the bar to 0. The label, though, is still formatted, which gives "0 of 0 encoded" or "0 of 0 sent" through FormatFileSize. That happens when no count has arrived yet, or when a failure is reported with a zero total. I clear m_pBytes in that case and return early, after the bar has been updated. I keep the composing-versus-sending wording as it is. A test should check that SetBytes(0, 0) leaves the label empty while the bar sits at 0, and that a nonzero total still formats the text.